The wizard test for walking a rotation only checks that the map list has two rows. It never checks that each map's game type appears under the Game Types column. It should pin that the first row reads "objective" there, so that a regression in the wizard's map list gets caught.

The test already checks several things. The main window hides while the wizard is open. The map list has a rowCount of 2. Next (navButton(2)) stays disabled until someone clicks the list. It then clicks the cell at row 1, column 0. Column 0 is the one it uses for the map itself, so column 1 is probably the Game Types column. Nothing currently reads that column. The wizard could fill it wrongly, or leave it blank, and the test would still pass. I want one expectation right after the row count, before any clicking: the text of item(0, 1) equals "objective". Its failure message should say "under Game Types" so the cause is obvious.

I check this before the click so that selection cannot disturb the row order or contents. The value depends on the fixture's first map being an objective map. I need to confirm that against the fixture setup rather than assume it. If the column is ever missing, item(0, 1) returns null and dereferencing it crashes instead of failing cleanly. No production code needs to change.